In contest mode, a turn's letter check should count only the graphs the group actually built or changed during that turn. Today it looks at every listed graph, so an example's graphs or an opened work's graphs count as the group's own, and a graph that was cleared from the plane still counts. The dots the check compares against must also match exactly what a redraw puts on the plane. Otherwise scoring rewards work nobody did and can disagree with what the room sees.

Right now the letter check keeps its own copy of the graph loop in addDots. It has its own kGraphStep and kMaxPoints, its own test for points left out, and its own pixel mapping. The graph list has forEachPoint with the same step logic mixed into buffer clearing, the quit check and the too-many-points message. The contest code builds listedGraphs and a text fingerprint from the list alone. Nothing records when a graph was built, or whether it was drawn since the plane was last cleared. I plan to keep one mark per slot in the list module: the build count when the graph was built, which is 0 for a graph only shown, and the clearing it was last drawn after. I'll expose graphsOnPlane with an optional builtAfter moment, buildCount, and forgetBuilds. Opening a work or an example then probably has to call forgetBuilds, and the contest code stores the count when a turn begins.

To keep the check and the redraw from drifting apart, I'll move the bare step loop into stepParameter and use it from both forEachPoint and graphDots. I'll also add dotPixel, which pixelX and pixelY then go through, and plotted for the |x| ≤ 2.6, |y| ≤ 3 test. graphDots takes its own parsers so the entry's parsers stay untouched. A graph that doesn't compile yields no dots, and a value that fails partway ends the list there. The kMaxPoints cut must apply without the message, and without the quit check. Tests should pin down that graphDots matches the old addDots output, that opened graphs drop out when builtAfter is given, and that clearing the plane removes graphs until they are redrawn.